When bytes arrive after a command is written but before its echo (line noise, or the late tail of an earlier reply), Exchange returns them at the front of the answer. Callers parse the answer as text from the start of the buffer, so a stray zero byte or a stale "OK" can hide or confuse the real reply. On success, the answer should begin at the echo, just as it does on a clean line.

Today Exchange finds the echo (answerFrom marks where the answer after it begins) but leaves everything that came before it in the buffer. A leading zero byte ends the text early, and a stale "OK" can be read as this command's result. I want to cut the buffer so it starts at the echo. The echo matcher already knows the echo's length, so I only need it to expose that. The start of the echo is answerFrom minus that length. I do the cut after the Rx trace, so the trace still shows everything that arrived. I also add a trace line that counts the dropped bytes, so the noise stays visible. I only drop on result 1 with an echo seen. On failure or timeout the raw stream stays as it is, because LearnFromSilence and diagnostics need it. I guard against a start at or below zero or past the length. I move the kept bytes to the front and zero the freed tail, because the rest of the buffer is always kept zeroed.

The fuzz harness claims the answer is a prefix of the stream, so its check has to allow a tail that starts at the echo when the result is success. The test feeds 8 bytes of junk that contain a NUL and "OK" before the echo. It should check that the answer is exactly the echo onward, that the length is 27, that the tail of the buffer is all zero, and that the discard trace line appears.